Every process that links our networking code also pulls in omniORB's TLS transport, even when TLS is never turned on. That transport announces itself to every ORB in the process, and when it has no TLS settings it warns on each ORB start that it is disabled. Plain, non-TLS processes therefore print a spurious warning every time an ORB starts. We want processes that do not use TLS to start quietly, with the transport not involved at all. Processes that enable TLS must keep working exactly as they do now.

Today the file includes omniORB's sslContext header and ConfigureTlsTransport writes straight into sslContext's static members: the CA file, the key file, the key password, the verify mode and the two callbacks. Writing those statics is what requires linking the TLS transport library. Once linked, the library is loaded with the process, so every ORB sees it. When TLS is off we set the file pointers to null, and the transport then warns that it is disabled. The warning comes from the fact that the library is present at all, so it cannot be fixed inside ConfigureTlsTransport while the link stays.

I could keep the link and quiet omniORB's logging, but that would hide other messages too and would not solve the real issue. The cleaner fix is to stop linking the transport and load it with dlopen only on the first configuration that has TLS on, which happens before the ORB starts. The settings are still plain statics, so I look them up with dlsym by their linker names and write through pointers. Those names are the mangled forms of the sslContext members. They look cryptic, so a short comment should explain them. If a lookup fails, the code throws an istd::Exception that names the missing symbol, which makes a mismatch with the installed omniORB easy to spot.

The loading goes into a small function guarded by a mutex, holding a static record of the six pointers and a loaded flag. If the transport is already loaded, the function returns the record even when the caller asked not to load. Otherwise, with load false, it returns null. ConfigureTlsTransport passes settings.IsOn() as that flag and returns early on null. So a process that never turns TLS on never loads the library, and the existing IsOn() checks still clear the fields when a later ORB runs without TLS after an earlier one loaded the transport. s_transportSettings is assigned only after a successful load, so a load failure leaves it untouched. I try the soname from the build macro VARNEK_OMNISSL_SONAME first and then the plain libomnisslTP4.so. Both dlerror texts are collected into the exception message. I use RTLD_GLOBAL so the ORB can pick the transport up, and I never close the handle, since the transport has to stay for the life of the process.

A few things outside this file still need a look. The build has to stop linking omnisslTP4, define VARNEK_OMNISSL_SONAME, and link libdl where the toolchain needs it. The new code also uses std::mutex, and I need to check that its header is included. I should also confirm that every caller of ConfigureTlsTransport runs it before ORB_init, because the lazy load only helps if the transport arrives before the ORB starts. Callers that can now get an exception from it should let it surface as a startup error.

The OpenSSL headers stay, because the callback types still refer to X509_STORE_CTX and SSL and the verify mode uses the SSL_VERIFY constants.

Tests should cover four cases. First, a process with TLS off loads no transport and prints no disabled warning. Second, TLS on still completes a handshake with the configured certificates and peer verification. Third, in one process, an ORB with TLS on followed by one with TLS off leaves the second without settings. Fourth, when the library cannot be found, the error message includes the reasons for each name tried.